Today the warehouse window makes its own stock service and throws it away when the window goes. If a cutting variant is accepted into the warehouse while that window is not open, the accepted stock changes have no owner. The window cannot show them, and saving does not reliably keep them. The stock should live for the whole run, the way materials and edge banding already do. It should be reachable from every window, and a clear error should appear when it is missing.

At present the warehouse window, TfrmWareHouse, owns a unique_ptr to a StockService that it builds in its constructor from the context's module and settings. The constructor also clears SheetsModified and ScrapsModified. So the working copies and their dirty flags only mean something while that window exists. Accepting a variant from the results window needs the stock whether or not the warehouse window exists. Rather than having the results window build a second service, I give the shared context a stock service the same way it carries materials and borders. It gets a forward declaration, a nullable pointer, setStock and hasStock, and a stock() accessor. That accessor throws kv::Error with "Ошибка при обращении к складу!" when the pointer is unset, matching how borders() reports its missing service.

The main form then creates the service next to the look-ups and hands it to the context, and the test fixture does the same. The window keeps a plain pointer into the context's service, since the service outlives it. The window must stop clearing the dirty flags at construction, because a variant accepted earlier still has to be saved. It clears them only in its destructor, after deleting the temp tables. It also refreshes its grids when the service's Changed signal fires. Tests should check that stock() returns the fixture's service and that the exact error text appears once the service is set to null. They should also cover accepting a variant with no warehouse window open, so that the stock is kept for the window and for its save.